When a MIDI output port disappears while the port list is being built, the list can contain an entry with an empty name, and RtMidi prints a warning. Listing ports should return only real, named ports, even while ports are coming and going.

Right now portNames asks RtMidiOut for getPortCount and then calls getPortName for each index from zero up to that count. These are separate queries to the server. If a port is removed between the count and the name lookup, that index no longer resolves: RtMidi complains and returns an empty string. That empty string then sits in our list as though it were a port. Since no real port has an empty name, an empty entry is a reliable sign that the snapshot was torn, and the fix is to build the list again.

I could simply filter out the empty names, but then positions would no longer line up with the indices RtMidi uses for opening ports. Rebuilding from a fresh count keeps index and name in sync. I cap the rebuild at three attempts so constant churn can't loop forever. If every attempt comes back torn, I return the last list as it is. A test should fake a port vanishing mid-enumeration and check that the second pass returns a clean list.